The identify service accepts only one callback for received identify and push messages. Setting a second callback silently replaces the first. Several parts of the host need to learn a peer's protocols and addresses from identify: the DHT does now, and more will later. Every interested party should be notified, and none should displace another.

Today `Service` holds a single `Received on_received_`, and `set_on_received` overwrites it. In `take`, an accepted message is stored in `infos_` and then handed to that one callback if one is set. `ProtocolHost` uses this slot to feed `kad->node().on_identify`. That works only as long as nobody else calls the setter, and anything that later wants peer protocols or addresses from identify has no place to hook in. I want this settled now, while `ProtocolHost` is being reshaped so gossipsub becomes optional for a rendezvous node. Chaining callbacks by hand inside the host would spread this wiring across every caller. So the service itself will keep a `std::vector<Received>`, offer `add_received_listener`, and have `take` call each listener in order. An empty vector then simply means no notification.

The rename is deliberate. Anyone who still calls `set_on_received` breaks at compile time instead of quietly losing replace semantics. The `ProtocolHost` caller moves to the new name, and other callers of the setter, probably tests, still need a look. Listeners run only after a message is accepted and recorded, so a rejected message still reaches none of them. A test should register two listeners and check that both see the peer and its info on identify and on push.